On a large page the side bar's tone sliders lag badly. Each step of a drag redoes the colour adjustment on the whole full-size page, so the picture trails the slider. While a slider is held, the view should follow it at once. The full page should be worked only when the slider is let go. Cancel must still bring back the untouched page. Pressing and releasing without moving must not count as an edit.

Separately, with auto-save on, confirming a tool should write the file straight away. This covers both the side bar's Ok and the Adjust dialog's OK. Cancelling an untouched page must leave the file alone.

Today `on_dialog_sideBar_applyToImage` runs the same path for every value the side bar sends. It clones the full page, runs `KxImgProc_ImageAdjustColors` in place on the clone, and binarizes it when enhance-text is on. It then hands the clone to `m_view->addImage` and destroys it. On a 2400×1800 photo that is a full clone, a full adjustment and a copy into the viewer for every slider tick. That is where the lag comes from.

The viewer already draws such a page from a reduced copy; `drawLevelShift()` reports how far it is reduced. So while the side bar says it is dragging, I will build my own reduced RGB copy of the source at that shift and adjust that. I then push it to the viewer as the preview level, and leave the full image alone until release. I keep the reduced source in `m_sideBarLevel` together with the shift it was built for. It is rebuilt only when the shift changes, and reset in `refreshSideBarAfterEdit`, so a committed edit never previews from stale pixels.

I prefer this to throttling or debouncing the value signal. Throttling still pays the full cost on each update it lets through, and debouncing makes the view freeze during the drag. A reduced copy at the viewer's own level costs roughly the pixels actually on screen.

When `drawLevelShift()` is 0 or less, or when building the level fails, the helper returns false and the full path runs as before. I will also trim that full path. Instead of cloning and then adjusting in place, I create an empty image of the same size, type and origin, copy the DPI across, and let the adjustment write from source to destination. If the result is top-origin and neither BGR nor BGRA, the viewer can take it over as a `KxImgViewPage` without a copy. Other layouts still go through `addImage` and are destroyed afterwards.

Bookkeeping has to stay right across both paths. `m_modifiedBeforeSideBar` is captured on the first preview, and `m_sideBarPreview` is set so Ok is enabled during a drag. How the side bar reports `isDragging()`, and whether it sends a final full apply on release only when a value changed, still needs a look in the side bar itself. The test depends on press-then-release without a change producing no preview. The viewer's `showPreviewLevel` has to reject a level of the wrong size with `KX_E_INVALIDARG`. It also has to reject a null image at a shift that is not the current one with `KX_E_REFUSED`.

The first test opens a 2400×1800 page and asserts that the shift is positive, with the scale in the failure message. It checks both refusals. It then holds the brightness slider and moves it to 120 and then 140. During the drag the shown page must still equal the original, the preview flag must be set and Ok must be enabled. On release the page must equal `adjusted(page, 140, 0, 1.0)`. Cancel must restore the original and leave `m_modified` false. A bare press and release must leave no preview and Ok disabled.

The second test covers auto-save, and I still need to check where the save hooks into both the side bar's Ok and the Adjust dialog's accept. With `m_autoSave` set, cancelling the Adjust tool must leave the file's modification time and contents unchanged. A side-bar Ok at brightness −40 must put the adjusted pixels on disk and clear `m_modified`. A dialog accept with contrast 30 must do the same on top of that result.